When a road is imported, each layer's saved view window is only remembered internally. The import form's drawing area never shows the imported layer at the window it was saved with. The imported drawing should appear in the view at that layer's window, widened to the view's proportions.

Today frmInport's OnLoad creates a grvocx engine and a clsGRAVIK, and nothing draws on the "grvtemp" control. The finestraVista callback only records the window in finestra_. So the import test can check finestraGrvtemp() but has no way to tell what the user actually saw. I'll give the form a real SuperficieVista, host its widget in "grvtemp", and hand its view to cad_. When a window arrives I'll zoom the surface to it and keep the engine's viewWindow() as the window that was actually shown. Teardown order matters. The view must go before its engine, so I'll put a blank QWidget into the control before resetting the surface. I'll do that both in OnUnload, before grvtemp_ is reset, and in the destructor.

The test should pin down three things for the shown window. It is not empty. It still covers the layer's minX of -5 and maxY of 25, allowing for widening to the view's proportions. Its width stays under 1000, so it is the layer's window and not a default extent.